The file browser's item menu and its panels can't reuse the browser's own file actions. Open, copy, paste, duplicate, trash, new folder and rename live as browser methods that always work on the current selection. So a menu entry chosen on a right-clicked item can't say which items it acts on. For example, Copy Path on one item, or Rename on a selected item among several, has no clean way to work. What is wanted is for each action to take the items it acts on explicitly. The keyboard commands, the item menu and the panels should all share that one path, so their behaviour agrees and can be tested.

Today the browser class carries every item action itself. There are openSelection, duplicateSelection, trashSelection, newFolder, copySelection returning a QMimeData, paste, and insertPathsText. Private plumbing supports them: undoStack, operations with an m_ownOperations fallback queue, runPathBatch, selectingResults, moveInBatch and selectLater, which defers selectPaths by a zero-length timer because a file operation's own reload empties the selection first. Each public action reads m_selection internally, so callers can't pass a different set of items. The item menu needs exactly that: the clicked item, or the selection of the moment the entry is chosen.

I'll move all of this into a separate ItemActions object that the browser owns through m_actions and exposes via actions(). Its operations take their targets as arguments: open(items), copy(urls), duplicate(paths), trash(paths), newFolder(folder), copyPaths(paths). The command observers become thin. Duplicate and Trash pass selectedPaths(), Open passes selectedItems(), Copy passes selectedUrls(), and New Folder passes currentFolder(). Copy Path passes commandPaths(), which is probably the selected paths or the shown folder when nothing is selected, as copyPathsText describes. I need a new public selectedPaths() and a new private commandPaths() for that. The batch and undo plumbing goes with the actions, so the browser header loses those private helpers. I could have added path-taking overloads to the browser instead, but that keeps one class doing everything, and the menu and panels would still reach into browser internals.

Signals that the browser used to emit directly now travel from ItemActions. The constructor forwards clipboardWritten and cutItemsMoved. It also connects inlineRenameRequested to a new private startInlineRename, because starting an inline edit is view state that stays in the browser. selectLater and undoStack leave the implementation; QMimeData's include moves into the browser source since it no longer appears in the header API. I still need to check the rest of the browser source for remaining callers of the removed methods, such as the Paste command and renameCommand, and repoint them. Get Info now checks actsOn(n), so only the browser of the target window opens a panel.

Tests should pin down the menu's semantics. Rename on a selected item among several sends all of them to the batch sheet. Rename or Get Info on an unselected item makes that item the sole selection first. Copy reads the selection at the moment it is chosen, not when the menu was built. Copy Path on a clicked item copies that path alone.